The message compile pass allocates a fresh work buffer for every message, sized from that message's text, and then reallocates it down to the compiled length. On large sources this means an allocate-and-shrink for every message. That is needless allocator traffic and probably leaves the heap fragmented. It also makes every early error exit responsible for freeing the buffer by hand. I want the pass to reuse one scratch buffer for the whole run and always release it. Each symbol should still end up with an exact-sized copy of its compiled text.

Today CompileMessages, for each record ReadMessage returns with a nonzero msgNum, computes CompiledSizeBound of nls.nlsStrLen(entry.text) and mallocs that. It compiles into that buffer, then reallocs it to the compiled length and hands it to sym->compiled. Both failure branches must remember to free the work buffer. The per-message allocation is the cost I want gone. The symbol table is moving its MsgSymbol records into a pool for similar reasons, so this is the other hot spot.

I'll allocate the buffer once, before RewindSources, sized by CompiledSizeBound(kMaxTextLen), and hold it in a unique_ptr with std::free as the deleter. Every return then releases it without explicit frees. Because the buffer is reused, I can't realloc it and give it to the symbol. So after a successful compile I malloc exactly length bytes and memcpy from the work buffer. I could instead grow a buffer lazily with realloc whenever a longer text appears. But the upper bound is a known constant, and a single fixed allocation is simpler to reason about. The one thing this relies on is that no entry.text exceeds kMaxTextLen. That probably holds wherever texts are read, but I still need to check it, since CompileMessageText is told the full capacity.

The failure paths stay as before. A missing symbol or a zero compiled length prints the "Message num" line and returns 1, and an allocation failure prints the insufficient-memory message. A test should compile a set of messages that mixes short texts with one near kMaxTextLen. It should check that each symbol's compiledLen and bytes match a standalone compilation, which proves a later message never carries leftovers from an earlier, longer one.